A connect through vnetd can take far longer than the connect timeout the caller asked for. Each handshake step (the version exchange, domain context, proxy hand-off, PBX support check and service request) is given the whole time that was left when the handshake began. A daemon that answers each step just in time can therefore drag the connect well past its limit. The handshake should end with a connect timeout once the caller's time is spent. This applies both directly and through the PBX. The resilient (ztrntd) kind should keep its per-step read timeout.

Right now `do_vnetd_service` works out one `timeout` at the top. For the resilient kind it is `set.read_timeout`, and for the others it is `time_left(rec)`, clamped to 1 when it is zero or less. That one number is then passed to every step: `vnetd_greeting_steps`, the two resilient-only calls, `proxy_hand_off` (which adds 10), `vnet_vnetd_pbx_c_supported` and `service_request`. `do_pbx_service` does the same on its path through the exchange to vnetd. The result is that each step's wait is measured from when the step begins, not from the start of the handshake. The total can grow to about the number of steps times the connect timeout.

The cause is that `time_left` is read once instead of before each step. For the non-resilient kinds, I want every step to ask `time_left(rec)` again when it starts. Each answer that arrives late then eats into the budget of the ones after it. The resilient kind means something different: its read timeout is a per-step allowance by design, so it should stay fixed. I will add a small helper, `step_time(rec, fixed)`. It returns `fixed` when that is positive. Otherwise it returns what is left of the connect timeout, or 1 if nothing is left. The helpers then take `fixed` instead of a precomputed timeout. `do_vnetd_service` passes the clamped read timeout for ztrntd and 0 otherwise, and `do_pbx_service` always passes 0.

I considered an alternative: keep the single value and just check `time_left` between steps, failing once it reaches zero. That still lets one slow step wait the full original time. It also fails a handshake that might have finished in the seconds that were really left. Recomputing the time per step bounds each wait by the real remainder, so I prefer it.

There are some edges to handle. When the time left is zero or negative, a step still gets 1 second rather than 0, as the old clamp did. I am keeping that, because I am not sure what 0 means to the lower-level calls. The resilient read timeout keeps its clamp to at least 1, which matters because `step_time` reads `fixed > 0` as "use it". The resilient-only calls to `vnet_vnetd_service_socket` and `vnet_do_socks5_client_protocol` can take `fixed` directly, since it is always at least 1 on that branch. The `+ 10` grace in `proxy_hand_off` now applies to the recomputed time. I still need to look at how a step that times out gets reported. That path should end in the record's connect-timeout status, and the test will confirm it.

Every use of the old `timeout` local in both functions has to go, and the three helpers' parameters change meaning. Their comments should say so. I should also check whether anything else calls these helpers with a timeout it computed itself.

The test needs a fake vnetd that answers each step well within a step's own time, while the answers together overrun a 2-second connect. The PBX port should be refused so the connect goes straight to vnetd. The daemon answers the version after 1200 ms and the exchange question after 700 ms. It holds the service request's answer for 1800 ms, which is past what remains. The test then checks several things. The connect to "ztecho" fails and leaves `sock` at -1. The report shows a FAILED CONNECT_TIMEOUT with a system connection-timed-out line and the "ztecho VIA vnetd" record. The open descriptor count is unchanged afterwards.